Surveys made with the old program are kept in Access 2000 files, and Miravel cannot use them. Today nothing brings one over, so users are stuck with data they cannot open. The command-line tool needs a `reprendre` command. It should take an old .MDB and make a Miravel survey from it, carrying every record, question, job and hobby with each value unchanged. By default the new survey keeps the old name and the original is set aside untouched. The command should also allow a trial run that writes nothing, and a line-by-line progress mode that another program can follow.

The command table in `commandes()` declares each command's usage, its help text, its positional arguments, its options and its handler. `lireArguments` then requires the number of positional arguments to equal `d.arguments.size()` exactly. `reprendre` needs one required argument, the Access file, and one optional argument, the new survey's name. The exact-count check cannot express that. The argument struct now has a `facultatif` flag, meaning the argument and all those after it may be left out. So I count the arguments not marked `facultatif` and accept any number between that count and the full size. Anything outside that range still gets the `nombreArguments` message with the usage. I considered a special-case arity for this one command. A general flag is simpler and reusable, and every existing command keeps its exact check because none of its arguments is marked.

The entry itself gives two `FichierEnquete` arguments, the second optional. It has no `nombreArguments` override beyond its own message, passes `std::nullopt` for the next field, and declares two switches. `--essai` reads everything and reports what would be brought over without writing anything. `--suivi` prints machine-readable lines: `avancement`, `remarque`, `original`, `bilan` and `erreur`. I spell these out in the help text, because a calling program depends on them. The handler is `reprendre`, declared alongside the other commands.

Elsewhere, `refusEnquete` now points users at `miravel-outil reprendre`. Writes support `Vides::Exacts`, and dates may carry a time of day. A test should cover argument counts of zero, one, two and three for `reprendre`: only one or two are accepted. It should also confirm that commands with fixed arity still reject a missing or extra argument.